The database class's fetch has no stated contract for the size of the caller's column buffers. A value wider than its buffer could overflow it or come back silently cut short. Such a case should fail with a clear error instead. The stray statement-based execute path should also go.

Today fetch takes `lengths` with only a mode description. Nothing in its contract tells it how large each of `columns[i]` is, so nothing there bounds a copy into a caller buffer such as the 33-octet IID slots. I want `lengths[i]` to carry the buffer size, NUL included, on entry and the delivered length on return. A buffer narrower than its column, or a value longer than the column, then becomes an IRSError with SQLCODE -302, the new value-too-long code. I prefer that to truncating, because a shortened IID or name would quietly match a different row. That means every caller must now fill `lengths` before fetching, and I need to look at each one.

I also drop the public `statement` member and the argument-less execute() that ran it. A caller-set char* beside execute(const char*) is a second, looser way to do the same thing, and the remaining callers probably need to move to the text overload. Tests should pin down three things. A value that exactly fills its buffer with its NUL is delivered and its length reported. One octet too small raises -302. Nothing past the buffer is written.